MessageDialogArgs keeps its constructor and its Buttons and Caption setters inline in the header. That pulls <utility> into every file that includes it, and nothing stops callers from quietly copying the argument object. The header should carry declarations only, and the class should refuse copies.

Today the header defines the MessageDialogArgs constructor inline, moving the message into message_. Buttons takes tk::DialogButtons by value and moves it into buttons_, and Caption does the same for caption_. Those moves are the only reason the header includes <utility>. I am moving the constructor, an explicitly defaulted destructor, Buttons and Caption into ShowMessageDialog's source file, and that file takes over the <utility> include. Buttons and Caption switch to const references and copy into their members. For these small values that costs little, and the signatures read more plainly than by-value-then-move. Type, Owner and Icon are one-line assignments with no extra includes, so I leave them inline.

I am also deleting the copy constructor and copy assignment, because the object is a fluent builder meant to be built and handed straight to ShowMessageDialog by const reference. Any caller that stores or passes a copy still needs a look, since those call sites will stop compiling. Building the object as a prvalue still works through guaranteed elision. The check afterwards is that every caller builds and that dialogs still show the message, caption, buttons and default button exactly as before.